The main window offers no way to open a server's activity window: today a test has to construct one directly. A user should be able to select a server's row and choose View > Server Activity, getting a window titled "Server Activity - <server name>". The main window must then know which activity windows are open and which it may delete, since closing never waits for the threads.

Today CServerActivityWnd exposes its own ad hoc surface. SetServerName builds the "Server Activity - " title from a std::string, IsOpen reports whether the window is still open, CloseWindow calls close(), and ThreadsEnded combines the pipe server's own ended state with display_->HasEnded(). The frame needs to keep these windows by port, find an open one (FindOpen), close it and delete it only once its threads are done. It should not depend on the concrete class, so I'm making the window implement a small IActivityWindow interface. That interface provides Window, SetTitle, IsWindowOpen, Close and HasEnded, and the owner composes the title from the server's Name.

Naming HasEnded on the window collides with the pipe base's accessor of the same name, which ThreadsEnded calls today. So the base accessor has to become ThreadEnded, and the new HasEnded override is built on it together with the display's state. Its callers elsewhere still need a look. Close stays non-blocking, and the real work remains in closeEvent. Every test and benchmark that used CloseWindow, ThreadsEnded, IsOpen or SetServerName moves to the new names. The end-to-end test should open the window through CMainFrame and the command, and check that it is visible and correctly titled. After Close, FindOpen(kPort) should give nullptr at once, and HasEnded should become true later.